Today the only way to learn which pipe sizes a refrigerant offers under a sizing method is to fill a list control from a sizing object. That needs input records bound to the object, and it reloads the object's own size tables as a side effect. Callers that just want the sizes need a query that works from the data alone, touches no object, and names the size list the object would use. It should return each size's diameter, its thousandths value and its labels, and give nothing for an unknown refrigerant or method. The driver tests should cover this query. They should also pin down that a riser walk stops at a size with no minimum-capacity data.

At present `LoadPipeSizeCombo` calls `loadSizeList` with the sizing method from `inputRecord()`, and that loads the list into `tables_`. It then walks `PipeODs`, builds each item as the name plus a space plus the metric name in parentheses, and sets the item data to the OD times 1000. `GetPipeSizeString` and its metric twin also reload `tables_` from the records before they scan for a matching OD. So every route to the size list needs bound records and changes the object's tables. Nothing can answer "what sizes does R-134a offer under the handbook method" without setting up an object and its inputs first.

One option is to let callers build a throwaway object, give it records and read its combo. That drags in the records and the side effects, so I won't do it. Instead I'll split the loading step out of `loadSizeList` into a free helper that fills any `SizingTables` and reports whether the pair was known. A second helper will turn a loaded table into a vector of size entries, each with OD, thousandths, name and metric name. A static query can then fill a fresh local `SizingTables`, after mapping the method through `SizingMethodFor` so a refrigerant whose data exists under only one method still gets that list. The entry type will carry the two text forms: the list text with one space, and the label with three spaces that `GetPipeSizeString` returns. The combo and the string lookups can then use the same entries, so the formats cannot drift apart.

There are a few edge cases. An unknown refrigerant, such as 2 in the test, and an unknown method, such as 5, must give an empty vector rather than a stale list. R-410a under the handbook method falls back to its fitted list, so both methods give 14 sizes from 375 to 5125. R-134a's handbook list starts at 1/2 in and has 13 entries, while its fitted list has 15. R-717 ends at 12 in steel, and I'll check that its label comes out as 12" with 305 mm. Every list should also rise strictly in OD.

In the driver test file I need the refrigerant catalogue header, since I use `REFRIG_R410A` and `SizingMethodFor`. The first new test asks the static query alone about every refrigerant and method pair. It checks the count, the first and last thousandths, the ordering, and the exact strings for the 7/8 in entry. The second test binds a fresh input record per pair to the fixture's object. It checks that the combo items, the item data, `GetPipeSizeString` and `GetPipeSizeStringMetric` all match the query entry by entry. Afterwards it restores the original records and confirms they are still bound and still name R-22. That confirms the query reads the same data the object uses and leaves the object as it found it.

I also want a regression test for the riser walk. For R-410a fitted, 160 tons at 40 F suction and 100 F condensing over 100 ft needs 3 5/8 in, and the minimum-capacity row for that size is 0. For R-134a handbook, 200 tons needs 5 1/8 in, whose minimum capacities are all 0. With no riser the horizontal size must match those sizes. With a 20 ft riser, `CalcPipeSizes` must fail with `ERR_NO_RISER_SOLUTION`, and the vertical A size must reset to -1. The walk must not skip ahead to a smaller size such as 3 1/8 in, even though that size could carry the minimum load.

The handbook data tests elsewhere now state the charge factors by copper-size position. They also check the added charge the engine works out for a 7/8 in line, which keeps those tests consistent with the size lists this query exposes.